The positions import only insists on a "Symbol" column. A file missing "Account Name", "Quantity" or "Current Value", for example because someone deleted a column in a spreadsheet, still reads: the missing column reads as empty, so rows quietly drop or import without their value. The import should refuse such a file and name each missing column, so nothing is written from a damaged export. The positions reader tests need to follow: every header that should still read must carry all four columns, and the all-files-unreadable case should now report a csv error.

Today the header check in the positions reader looks only for "Symbol". Every other known column is matched by header in any order, and a column that is absent reads as "". A record names a position when it has an account name, a symbol not beginning with "---", and a Quantity or Current Value with a digit in it. So a header without "Account Name" yields no positions at all, silently; the test "no account column" pins exactly that, expecting an empty result. A header without "Current Value" still imports rows on Quantity alone. That is the gap: a file with a column deleted by hand reads as if it were fine, only smaller or emptier.

The wanted rule is that the header row must carry "Account Name", "Symbol", "Quantity" and "Current Value". With none of them, the file is still "no positions export", or one saved with ";" or tabs, which gets its own message. With some of them, the refusal names each missing column. I would rather refuse at the header than per row, because a missing column affects every row alike and the user needs to hear once which column is gone, not a line number. Only these four are required; Description, Last Price and the gain/loss columns can still be absent, since a money-market line has no price anyway.

Most of the work in this test file is bringing fixtures up to the new bar. Headers such as "Foo,Symbol,Account Name", " Symbol ,Account Name,symbol", "symbol,Account Name" and the quoted-cells case each need Quantity and Current Value columns and matching cells like "1" and "$5", so they keep testing column order, header trimming, case folding and quoting rather than tripping the new refusal. The duplicate-header cases, "Symbol,Account Name,Symbol" and the folded "Account name … ACCOUNT NAME", also need the two columns. Otherwise they might fail for the wrong reason and still report an empty result, hiding whether the duplicate check runs. The same applies to the dup.csv used in WarnsOnSkippedRecords. The "no account column" case goes away here, since it now belongs with the missing-column refusals.

The short-row case deserves care. I want it to say what it means: a writer that trims trailing empty cells. So BBB becomes "Z1,BBB,B,1", cut right after Quantity. AAA's longer row gets real money cells ahead of its empty surplus, so it is a believable row and not all blanks. CCC, which stops at Description, still names no position and is dropped.

In ManyFilesAllOrNothing, the case of two empty files changes meaning. Before, files that gave nothing ended as MissingCsvFiles, "no csv files found in directory". Now an empty file has no header at all, so it is refused as a csv error and the expected result is CoreError::Kind::Csv with the "csv parse error: " prefix. The empty-list case keeps MissingCsvFiles, and the missing-file case keeps Io.

Beyond this file, every fixture that writes a positions header has to add "Current Value": the hostile-file header_of, the NUL-byte test, and the command table's sample header. The reader's header comment has to describe the four required columns. The missing_columns and separated_otherwise refusals probably want their own tests, checking the named columns and the full message text. That likely belongs with the December export tests that delete a column outright.